Purging expired flows from a rule cache holds the cache's lock for one walk over every entry. A cache with many flows stalls everything that needs that lock while the walk runs. The purge should hold the lock only briefly at a time, and it must still remove exactly the expired flows, no more and no fewer, however large the cache is.

Today the generic cache's PurgeExpired takes the lock once and reads the tick source once. It counts the expired values, then rebuilds a new dictionary of the live entries and gathers the dead ones, all under that single hold, and frees them there too. The cost of holding the lock grows with the cache. I am reworking the purge to look at a fixed number of entries per hold of the lock and to free what it takes out after letting go. The connection-track table gets the same treatment through a cursor keyed by connection. A rule cache derives its purge from the generic one, so the rule cache should pick up the sliced purge with no change of its own.

The risk sits at the slice boundaries, where the walk could skip an entry or look at one twice. For the rule cache I want a test that fills three slices' worth of flows. It refreshes the even keys after 20 ticks and advances 10 more, so the odd keys have gone 30 ticks unused. After one PurgeExpired, the count should be exactly half, and every key should be present if and only if it is even. Alternating keys put both live and expired entries on every slice edge.